For a real argument x > 1 and n ≥ 2, qpolylog's imaginary part is wrong when n is large. It should be −π (ln x)^(n−1)/(n−1)!, but it comes back as zero or as rounding noise, because that value lies far below the last place of the real part. Callers who need the branch-cut value expect it to full relative accuracy, not only relative to the real part.

Today the series in ln z and the inversion settle the imaginary part only to the last place of the real part. In series_in_log, the early stop fires once k > 2|m| and the remaining terms cannot reach the last place of the sum. It then copies sum straight to w and never adds the logarithmic term, and for a real z > 1 that term alone carries the imaginary part. qpolylog already clears im(w) for real z when n < 0 or the real part is below one, but for real z > 1 it trusts whatever the series left there.

My fix is to form the imaginary part directly in qpolylog for real z past that branch. It builds −π and multiplies in ln x / k for k = 1 up to n−1, stopping early if the value underflows to zero. Doing it this way gives a relative error of a few ulps per factor. Chasing more precision in the series would not work, since its stop rule is tied to the real part. I also want series_in_log to finish advancing f to k = n−1 and add the log term before an early return, so its own imaginary part is not silently dropped. The header comment should describe the new case. The test should compare against MPFR across n from 2 to 1000, including n = 20 to 60 at x = 1.001 and n = 300 at x = 1e300, with a bound that grows with n.